The Winding page's card has three problems today. If the motor length is negative, the card shows negative turns and cranks. The page also does not follow the motor already entered on the Breaking Turns page, so the user has to enter type, width, strands, length and formula a second time. And the card can only be copied as tab-separated text, so it cannot be printed as a proper card.

The wanted outcome:
- A length that is not above 0 gives no turns and no stretched length. Torque is still shown.
- The page picks up the Breaking Turns motor.
- A printed card shows its table cell by cell, under a short description of the motor, formula, winder, stretch and torque units.

Today buildWindingCard passes motor.length straight to breakingTurnsOf for each limit. A negative length therefore produces negative turns, and cranksFor then derives cranks from them. The stretched-length check already refuses a length that is not above 0, because it tests motor.length > 0 beside the product. The turns path has no such guard. NaN and negative infinity are the same kind of problem. I want one normalised length at the top of the function: the motor's length if it is above 0, otherwise 0. Writing the test as `> 0` sends NaN to 0 as well, since the comparison is false for NaN.

Both the turns call and the stretched length then use this normalised value. The stretched-length condition can drop its separate motor.length check: with a length of 0 the product is 0, and the `stretched > 0` test already rejects it. Probably breakingTurnsOf gives no result for a length of 0, as it already does for an empty card. A test should pin this down for -5, -inf and NaN:
- turns come out as NoResult;
- there are no cranks;
- there is no stretched length;
- the torque in a later row still reads "6.11", because torque needs no length.

The header comment should say that a length not above 0 gives rows without turns.

For taking over the Breaking Turns motor, the two pages describe the motor differently. The turns side carries a width in inches and a strand count as values. The Winding side keeps a width index and a strand count chosen from its own list. So I need a conversion, withTurnsMotor:
- The type is copied only when it lies in 0 to kRubberTypeCount.
- The width index is found by matching against kStripWidths' inches. This is an exact double comparison, which should hold because both pages probably read from the same table.
- The strands are copied only if strandCountAt lists them.
- The length is copied only when above 0. An empty Length box there shows no new turns, so the card keeps its own length.
- The Vorlick choice is always copied.
- The winder ratio and the stretch stay as they were, because the turns page has neither.

Anything the Winding page's lists cannot hold leaves that input unchanged rather than blanking it. I also add sameMotorToWind, which ignores the limit, so the page can tell when the turns motor really changed: the card covers every limit anyway. Tests should cover a full takeover, an empty length, nothing chosen (type -1), and out-of-list values. An operator== on WindingMotor makes those comparisons direct.

For printing I need the header and rows as cells, not joined strings. Rather than keep two copies of the column logic, I move it into cardHeaderCells and cardRowCells, and rebuild cardHeader and formatCardRow as the tab-join of those cells. The clipboard text and the page table therefore stay exactly as before, including the empty cranks cell and the N·mm column in millimetres. The existing row tests should keep passing unchanged.

The printed card also needs the text above its table. describeWindingCard gives one line each for:
- the motor: type, strands, strip width, and length with its unit, or "no length";
- the formula: Vorlick needs no constants, otherwise the turns and torque constants, showing "not calibrated" for 0;
- the winder ratio, or "not given, no cranks" below 1;
- the stretch, with the wind-at length when there is one;
- the torque units.

formatStretchedLength gives that length with its unit text, or an empty string when there is none.

The dialog wiring, the actual print path and the benchmarks of Winding keystrokes belong to other files and still need a look, but this file only supplies the pieces.